The feed client's queue holds every UpdateState snapshot until the consumer drains it, even though each new snapshot supersedes the one before. A slow consumer therefore builds a large backlog of stale states. Only the newest snapshot should be kept within a tight budget, while ordinary events survive until the consumer has plainly stopped. Two tests that count every state must keep working.

Today the client's FeedQueue has one limit, maxQueuedBytes, which defaults to 256 MiB of message text. Past it, the oldest messages of any kind are dropped. The queue is changing to use FeedQueueBounds, and FeedClientOptions now carries queueBounds instead of maxQueuedBytes. Older snapshots go once snapshotBytes passes 4 MiB by default, though never the newest one. Events go only past messageBytes. Whatever the bounds drop is reported as a dropped item at the next drain.

The two tests in this file are AStalledConsumerNeverHoldsUpTheReader and AClientThatStopsReadingIsDroppedAndTheOthersGoOn. Both stream exampleScript(3600) and then count the states they collect. For example, the back-pressure test waits until messagesIn reports at least 9. With the new 4 MiB default, the queue could shed snapshots, and those counts would come up short. So I set queueBounds.snapshotBytes to 16 MiB in both tests, so that every state is kept to be counted. The reader test also needs its own options variable rather than calling clientFor inline. Nothing in either test drives the snapshot bound itself. Queue tests should check that bound separately: only the newest snapshot survives, order is kept, and the dropped count is reported.